The data-polling dialog, like several other property dialogs (email, image box, print label), copies each field between its struct and its widgets by hand. It keeps its own ShowFields, Fields and a switch in FieldEdit that maps a refused field to its edit, and its own OK logic that checks, focuses the offending edit or closes. That duplication is easy to get wrong: the field order in the struct has to be matched by hand, and every new field means edits in several places. The dialog should keep its current behaviour while sharing one field-binding and validation path with the other dialogs.

Right now CDataPollingDlg builds three NumberEdit widgets (m_delay, m_wait, m_retries). ShowFields writes each member of PollingFields into its edit. Fields() rebuilds the struct positionally as {wait, retries, delay}, which only works because it matches the struct's member order. FieldEdit maps a PollingField to an edit with a switch that falls back to m_wait. OnOK calls CheckPollingFields and either focuses the refused edit or calls EndOk. The "use default" button reloads through ShowFields. The email, image box and print label dialogs each have their own copy of the same pattern, and those are moving to a field table (m_table) that binds a widget to a struct member and to a field id.

So here I register each edit with m_table.Add using a member pointer and its PollingField at construction. That removes the positional aggregate and the switch. Loading at the end of the constructor, and from the default button, goes through m_table.Load. OnOK goes through EndChecked. CheckPollingFields returns an optional field rather than an OkCheck, so I wrap it as OkCheck<PollingField>. These fields need no cleaning step, so plain Add is enough and AddCleaned is not needed. FieldEdit stays because other code probably uses it. It now asks the table for the widget and qobject_casts it back to Latin1LineEdit. ShowFields and Fields() must also come out of the header, and any callers of Fields() need a look, since they would switch to reading through the table.

A test should pin three things. Loading a PollingFields value shows delay, wait and retries in the right edits. Reading the fields back gives the same struct. A refused field on OK moves focus to the matching edit and keeps the dialog open, while an accepted check closes it. It should also check that "use default" fills all three edits with DefaultPollingFields.